When a test run is killed by a time-out, processes the tests started can keep running. Only the mock system bus helpers end with the test today. The recorder, the chrony server, the played "radio" sound and the Tollix program under end-to-end test do not, so they linger and can disturb later runs. Every process a test starts should end when the test ends.

This file has a private helper, endWithParent, that sets a child-process modifier calling prctl with PR_SET_PDEATHSIG and SIGTERM. It is applied to the dbus-daemon and python dbusmock processes. Other test support and test files also start QProcess children: parec in Recording, chronyd in the time-sync test, paplay and the tollix executable in the end-to-end tests. None of these get the same treatment, so a time-out that kills the test leaves them orphaned. I want one shared helper rather than copying the lambda into every file. It goes with the other test doubles as endWithTest, declared in the header next to snapshot. This file then drops its own copy, along with the csignal and sys/prctl includes it no longer needs, and calls endWithTest on bus_ and mock_ just as before.

The death signal only reaches the direct child. The PulseServer is started through a script, so it cannot rely on this. It probably needs its own idle timeout so it exits without clients, and a stop path that does not depend on Qt at process exit. The test to check: run a test, kill it, and make sure none of its children remain.